Badges, captions and icon-tile symbols take their colours straight from the system theme. When that theme's accent is too pale on a light window or too deep on a dark one, the text and symbols barely show against their tinted backgrounds. Secondary text drawn on its own faint tint has the same problem. Every foreground should stay readable whatever accent the user picks: at least 3:1 contrast for symbols and 4.5:1 for text, checked against both the window and the card backgrounds. When the accent already reads well, it should be left as it is. The style tests should check this for several palettes.

Today the badge looks use the raw role colours. The accent look draws text in Colors::accent() over the accent at 0.15 opacity, and the neutral and warning looks do the same with secondary() and warning(). IconTile::paint draws the symbol in the same colour it uses for the translucent tile fill. secondary() is just faded(0.4), a fixed blend of text toward the window colour. None of these colours is ever compared with what sits under it, so a theme with an accent like a pale sky blue on a light window, or a deep navy on a dark one, leaves badges and tile symbols close to invisible.

I can't set fixed colours here, because the app should keep following the theme. Instead I want to nudge a colour toward black or white only as far as it needs to go to pass a WCAG contrast ratio. That requires a luminance and contrast function, an `over` that flattens a translucent colour onto its ground, and `readableOn` for symbols on a known tile. Badge text is harder, because its tint is made from the same colour, so moving the text also moves the background. The tint variant has to recompute the tint on each step, and it has to pass over both windowBackground() and controlBackground(), because badges appear on both. Stepping in twentieths and falling back to pure black or white keeps the search bounded and ends on pure black or white when no step passes. The threshold values and the shared 0.15 tint opacity should live as named constants, so the badges and the test read the same numbers.

There are edge cases. The target is white when the window's luminance is below 0.18 and black otherwise, so a mid-grey window picks a side. The tile symbol is checked against the tile over the window, which is probably fine for headers but should be kept in mind if tiles ever sit on cards. The warning badge also needs a readable-on-own-tint helper that takes any colour, not just the accent. Changing secondary() affects every caption, so callers using it as plain text on the window also get the correction. The test should cover that case too.

Besides the colour helpers, the badge looks must switch to the corrected foregrounds while their tints keep using the original colour. IconTile::paint must compute the symbol colour from its fill. The test in the style suite has to be data-driven over palettes, so QPalette needs Q_DECLARE_METATYPE, and I need light and dark palette builders that take an accent.

The test should run four palettes: light with a normal accent, light with a pale accent, the existing dark one, and dark with a deep accent. On both grounds it checks that badge text, neutral and warning badges, captions and primary text reach the text ratio against their tints or the ground, and that tile symbols reach the symbol ratio against the header tile. It must restore the original palette afterwards. It should also pin the contrast function itself: black on white should give 21, and a colour against itself should give 1.